When a video window is small, such as one of 16 windows in the live page at the main window's opening size on a 1600×900 screen, or smaller, its overlaid status message ("Play in other windows") runs past the window's edges and gets cut off. The message should stay inside its window, wrapping or shrinking as needed, so it remains readable at any grid size.

The message layer renders the text into m_text using the widget font at a fixed 12 points and weight 63. It centres the text on a single line in the layer's rectangle, then builds a MonoLSB mask from the text's pixels. Nothing accounts for the layer's size, so in a narrow cell the line runs past both edges and the mask clips it. I want word wrapping plus a fitting font. I'll add a helper that starts at 12 points, measures the text with QFontMetrics::boundingRect using AlignCenter | TextWordWrap within the layer size, and steps down one point at a time until both width and height fit. The draw call has to use the same flags so the measurement matches what gets painted.

The loop needs a floor. Without one it could shrink to an unreadable size or reach zero points. So at 7 points I stop and accept cropping rather than unreadable text. A single word wider than the room also shrinks the font, until it fits or reaches that floor. A test should open one channel in two windows, so the first window shows the message, across several page sizes and window counts. It should then check that the mask's bounding box is non-empty and touches no edge of the layer.